The address-book import from the MAPI source builds its fax, PC-fax and email records with its own rules, separate from the CSV reader. An over-long number or address should be dropped and counted as not imported, never shortened into a record that would reach someone else.

Today CMapiCtrl has three private builders, addPcFaxMember, addFaxEntry and addEmailEntry. Each assigns an id with its own nextId and appends through a local append helper that returns ABIF_E_LIMIT when the container is full. They probably write the number into its field without first checking that it fits whole. The CSV reader had a fitsWhole check of its own. That check is being moved into a shared import record module alongside the destination kinds, so MAPI should use the same path instead of keeping its own copy.

In the header I replace the three builders with one member that takes the Identity, the number or address, and the destination kind. The header comment should say that a full container ends the run with ABIF_E_LIMIT. In the source, the local kDestinationPcFax and kDestinationEmail constants give way to abif::DestinationEmail. The record_text and abif_data includes go, and the call sites in addFaxRecords and addEmailRecords now pass the kind. The not-imported count still depends on added_ staying unchanged, so the shared path must report a rejected record without bumping added_. A test should check that an over-long fax number and email address produce no record, with processed 1 and notImported 1, for kinds 4, 8 and 2, matching the new mail-program test.